Two statements in this file are wrapped differently from the formatting the project's formatter now produces. One is the exponential relaxation expression in `concentration`. The other is the header `fprintf` call in `write_scan`. Reformat both so the file matches the formatter's output and a formatting check reports no differences. Behaviour must not change at all.

In `concentration`, the relaxation step computes `now` as the equilibrium plus the decaying difference. The expression is split inside the `std::exp` argument, so the division by `step.tau_h * 3600.0` sits on a continuation line aligned under the opening parenthesis. In `write_scan`, the header `fprintf` breaks its arguments after `kCell` and carries `step.rpm` to the next line. Both are valid but are not what the formatter wants with the current column limit. It prefers to break right after `const double now =` and keep the whole right-hand side on one indented line. It also prefers to pack `step.rpm` onto the first argument line and leave `wavelength, number` for the continuation.

I am taking only the formatter's layout, not hand-tuning another wrapping style, so future runs stay stable. Nothing changes except whitespace and line breaks. The format string, the argument order and the operator grouping in the exponent all stay exactly the same, so output files and computed concentrations are unaffected. The check to pin down is that the formatter leaves these lines unchanged. Any existing output comparisons should still pass as they are.